Converting a help file reads and decompresses the whole |TOPIC file twice: once in the pre-pass and again in the main pass. On large files the second read is wasted work. On top of that, the main pass does its own slow lookups for each record: browse sequences, context marks, keywords and jump targets. The main pass should reuse the records the pre-pass already decoded, when memory allows and the pre-pass was clean. When the session may use a second thread, those per-record lookups should be worked out ahead of time. The output must stay byte-for-byte what a fresh read writes.

Today `TopicReadAhead` walks the topic blocks, on a second thread when asked, and hands records to the caller through a ring of bounded size. The existing tests already check that it gives what `TopicWalk` gives, warnings included. What it does not do is remember anything. The main pass builds a fresh walk and reads everything again, then does each record's lookups inline on the writer's thread.

I want the first walk to keep its records in a store with a byte budget, `KeptRecords`, attached through `Keep`. A second `TopicReadAhead` can then be built from that store, and it replays the records instead of decoding blocks. If it is also given a `TopicAnswers`, it calls `Answer` for each record on the reading thread and hands the bytes over beside the record, and the writer reads them through `answers()`. I prefer this to caching lookup results in the writer. The reading thread already exists and already has the ring and back-pressure, so the lookups can simply ride along with the records. The one-thread path keeps the main pass looking things up itself, so `answering()` should follow `session.read_ahead`, and `answers()` should be empty when not answering.

The store has to refuse to be trusted in two cases. The first is when the budget is exceeded. The second is when the first walk reported anything, because replaying would lose the warnings, or give them at the wrong time. In both cases `complete()` must be false and the caller falls back to a fresh read. The golden conversion test covers the fallback with an unknown record that raises warning 20.

The edge cases all live in the hand-over. An answer may not fit in the ring. I'll make every 500th answer 100000 bytes longer, bigger than a 1 << 16 ring, so it must travel beside the ring rather than block forever. `Answer` may throw, and the exception must reach the caller at exactly that record, not earlier and not swallowed. The writer may also stop early while the thread sits waiting for room with an oversized answer pending. Destruction must then wake it and join cleanly. A short sleep after each such case gives the thread a chance to be mid-wait.

For the unit test I need a plain file that warns of nothing. That means 3000 compressed topics with text of varying length, a picture reference every 11th topic and a table every 5th, so records span many blocks. The test takes the plain `TopicWalk` log as expected, then runs in both threaded and unthreaded sessions. In each, the first pass must still log the same, the store must be complete, and the second walk's block numbers, records and `topic_seen` must match the log exactly. Answers must equal `Describing::Of` for the nth record when threaded, and be empty otherwise. After that come the budget and warning refusals, then the early stop after 2000 records and the throw at record 1000.

Beyond this file, the test support helpers `ConvertInto` and `ConvertHelpBytes` need a `read_ahead` parameter, defaulting to true, so golden tests can force one thread. The golden test needs picture support for a stored bitmap whose hotspot names a context. After that picture the writer looks names up itself, which probably means the answers past it must not be trusted. That test should show that the main pass fed from kept records, with HC30 and HC31 browse numbering, oversized keywords and jumps, writes what a fresh read writes.